Stored XML sections can come from untrusted or damaged data, and two such inputs go wrong today. Bytes that are not valid UTF-8 decode to a string whose walk runs past its own buffer. A processing instruction inside an element sends the framework's parser into a loop it never returns from. Both should be handled cleanly: malformed bytes should read as Latin-1, and such documents should be refused.

Today decode copies the payload up to the first NUL into a terminated block and hands it to CharPointer_UTF8. The terminator keeps the decoder inside the payload, but a malformed sequence still yields a juce::String that runs past its own buffer when walked. That is why the current test only checks the prefix and bounds the length of a cut sequence. I check validity with CharPointer_UTF8::isValidString. When the bytes are invalid, I widen each byte as Latin-1, so nothing is ever read beyond length. Valid bytes go through String::fromUTF8 with an explicit length. Tests should cover a sequence cut by the end of the payload and plain Latin-1 text, each compared exactly, character by character.

For parse, I am extending the existing pre-scan rather than patching the parser. A '?' after '<' at depth greater than zero is refused, and so is a '<' met inside a tag outside quotes, because the parser would read it as markup. Because the scan now refuses more than deep nesting, nestsDeeperThan becomes mustBeRefused, and the header comment has to say so. A prolog processing instruction before the root must still parse, and so must a comment. Our own documents contain no processing instructions, so they are not affected.